Evaluating the safety factor of each sample currently allocates working storage and recomputes per-slice base terms on every pass of the Bishop/Janbu iteration. Runs test many surfaces, so this cost repeats constantly. Samples should allocate nothing and reuse constant terms, with results unchanged.

Today the iteration keeps its own per-slice storage. It has a vector of tan phi for the Coulomb slices, and in each pass normalForce recomputes cos a, sin a, the cohesion along the base, and ND cos a for every slice. Those terms do not change between the passes of a sample. The storage is also rebuilt for every sample. My plan is to have the run own an IterationBuffers member, iteration_, and hand its address to SurfaceInHand, so the vector of base terms lives as long as the run. If no buffers are given, the iteration falls back to its own vector. The terms are formed lazily where the formulas first need them, so a division that fails still raises in the same place, and again in the next pass. Earth pressure (BVERF 2, 4) changes EH and EV from pass to pass, so A is cached only when earth pressure is off.

In the same class I also keep openingAngle_, as std::optional, so surfaceRecord for a surface's next sample can start from the previous opening angle. It must be reset at the start of slices() for each new surface. Tests should check that eta and the records are identical with and without the buffers, on Mohr slices, on earth-pressure cases, and on a division that traps.